After a crash, Pontex can upload part of a receipt. If it dies between two DDE executes of one conversation, the lines it already took stay in its kept-lines file. The client sees the conversation fail and sends the whole receipt again, so the next start would upload the partial receipt and then the full one. A restart should keep only the lines of conversations that had ended. The road tests that look at what Pontex keeps should judge by what the next start would actually send.

In the road test, KeptByPontex reads Pontex.lines from the Pontex registry folder and returns the raw bytes. That only worked while the kept file was a plain list of CRLF-ended lines, the same bytes an upload carries. Now the file records which conversation each line came from, so a line is only sent after a start if its conversation had ended. The file therefore holds headers and end records that are not part of any upload. Comparing the raw bytes with upload text would fail, and it would also miss the point. What matters is what a start would take and send.

So I parse the file with ReadKeptFile from pontex/KeptLinesFile.h, take its Lines, and render them with UploadFileBytes(lines, lines.size()) from pontex/ReceivedLines.h. The result is in the upload file's form. The Pontex process tests get the same kind of helper, KeptForTheNextStart, so both suites read the file the same way. I considered stripping the header records with ad hoc string handling in each test, but that would copy the parser and could drift from what a start really does. Calling the parser itself keeps the test tied to the real behaviour.

The waits that the file is empty can stay on the raw bytes, because an empty file means nothing is kept either way. Two edge cases are left to ReadKeptFile's own tests: a file in the earlier form still reads back as every line, and an open conversation contributes nothing. The new process test pins the real crash: a SIGKILL between two executes must leave no part of the cut receipt in the next upload, while the receipt that had ended goes first. The remaining changes in this file are only reformatting.